In the species register window, pressing Esc while a row is being edited quietly cancels the edit. Esc should close the window instead, first asking whether to save or discard the unsaved row. The navigator should not claim Esc cancels editing when it no longer does.

Today DataNavigator's eventFilter takes Esc within its key scope whenever a record is editing. It lets a modified DataEdit go first, then presses Cancel. showHint appends the key name to every button's tooltip once a key scope is set, so the Cancel tooltip always names Esc. TFPeces sets its whole dialog as the scope, so Esc there drops the row. closeTable also cancels a pending edit on exit without asking. I want the navigator to be able to leave Esc alone, so I'll add a per-navigator switch, escapeCancels_, on by default so other windows keep today's behaviour. When it is off, the eventFilter's Esc branch is skipped and showHint drops the key from the Cancel hint. The setter re-runs showHint(Cancel) so the hint refreshes even if it is called after setKeyScope.

Disabling Esc in the navigator is not enough on its own. The grid probably handles Esc itself and would still drop the row, so TFPeces has to filter Esc on DBGPeces and call reject(). It must do this only when no cell editor is open, so Esc still backs out of a cell's typing. done() then asks through guardarCambiosAlSalir, and a cancelled or refused save keeps the window open. Tests should cover Esc on an editing row (asks, then saves, discards or stays), Esc inside an open cell editor, and the Cancel tooltip with and without the switch.